Whenever a conversion fails while its EDF output file is open, that file stays held in the EDF file engine's table. This happens when the writer refuses a header value, such as a digital maximum it cannot accept, or when a corrupt CSC record is hit partway through. The table is shared by the whole process and holds 64 files, so after enough failures every later conversion fails too. A failed conversion should release its output file. Whatever data records already reached that file should stay in it.

At present EDFPlusFileWriter opens a file through EdfOpenFile in OpenFile, and the only place it gives the file back is CloseFile. When the run ends early, whether from refused header parameters or a corrupt record, nothing calls CloseFile and the handle leaks. The engine hands out the lowest free slot first. That gives a simple way to check for leaks: open a probe file and expect handle 0. I plan to keep track of whether a file is open, set from the result of EdfOpenFile and cleared once CloseFile succeeds. The writer's destructor then closes anything still open. A destructor has nowhere to report a failure. And if the header checks fail, as they do for a refused digital maximum, EdfCloseFile itself fails. So when the close does not succeed, the destructor calls EdfReleaseFile and leaves the file as it is, empty. I prefer this to adding cleanup calls on each error path in the engine, because every one of those paths would have to remember it.

The test that pins this down is in this file, so it needs the EDF engine's header in order to call EdfOpenFile and EdfCloseFile directly. It runs two failures. The first uses a channel whose adMaxValue is 40000, and it should fail with "Error writing digital maximum header value". The second uses a CSC record whose validSamples is 513 at index 3, which is after one whole data record of 1,000 samples. After each failure the probe must get handle 0 and close cleanly, and the probe file is then removed.

The corrupt-record case also checks what is left on disk. Because the first data record reached the file, DevOutput_01.edf should still parse and contain Ramp(0, 1000, 1000). The name is probably numbered because the earlier failure left DevOutput.edf behind. I still need to check that the first failure really leaves that file and that the engine does not delete it.